The test helpers return one result type for every unattended run, but its name suggests it is only for the calculator run without a terminal. The same type also carries the output and ending of plain tools such as objdump, readelf, dpkg-deb, tar and git. Readers of the Windows archive tests and the other suites are misled about what the value holds. The result type should have a name that fits any finished command run, with no change to what the tests check.

In the Windows archive tests I hold this result in three places. One is the Wine run of vexlar-calc.exe on the worked example, where I check that the wait ended, the process exited and the status is 0. The other two are the objdump -p header reads from runTool: one lists imported DLLs and the other looks for the address-randomisation and non-executable-data flags. Two of those three are tool runs, not calculator runs, so the type's present name, UnattendedRun, does not describe what it holds.

I could keep the old name and add an alias beside it. But then two names would mean the same thing, and the misleading one would stay in use. I rename the struct in the shared header instead, and change its uses in succeeded, runTool and runWithoutTerminal. I fix every declaration in every suite: the Debian package, hardening, portability, product-alone, Wine-without-console and no-terminal tests. The header also makes the command argument of runWithoutTerminal required, with no calculator default. That is harmless here, because each call in this file already passes wineCommand(...) or goes through runTool with an explicit command. Other callers still need a look to confirm they name theirs. In the Wine call the continuation line has to be re-indented to line up under the shorter type name.

Nothing about behaviour should move. The output and end fields keep their names, and succeeded still needs finished, exited and status 0. So the test is that everything compiles and the existing expectations pass unchanged, including the 60s limit on the Wine run.